When the test run is pointed at a Firebird server, the database tests should reach the database through that server, not always through the embedded engine on a local file. Otherwise the server path goes untested. A test should also confirm which connection each run actually uses. The check that a second process gets refused only holds for the embedded engine, so it should not run or fail against a server.

The shared test helper opens the database straight from a file path. That means every database test uses the embedded engine, even when the run names a server. I am changing the helper to open through a test connection that comes from the server under test, when there is one. That puts all the existing tests onto the server with no edits to each one. In this test file I add a small check: `connectionOfTheRun` compares `db().connection().onServer` with whether `serverUnderTest()` is non-empty. A mismatch in either direction then shows up, so a server run can't quietly fall back to the file.

`secondProcessIsRefused` starts the open probe on `t->path` and expects it to be refused. That is exclusive-file behaviour of the embedded engine. A server accepts several attachments on purpose, so under a server I skip this test and give the reason. The concurrent print runs are said to cover multiple attachments. The other tests in this file use `db()` and probably follow the connection without any change, but any of them that read `t->path` directly still need a look.